A few lines in the flash benchmark source run past the column limit the project's formatter enforces. One is where each virtual target is constructed in FlashAtOnce. Another is the header printf in main. The third is the "four at once" summary printf. A formatting check would flag these lines, and they read poorly in narrow editors. Wrap them so the file matches the formatter's output. The program's behaviour, arguments and printed text must not change.

Three statements are too long. In FlashAtOnce, the loop pushes a VirtualTarget built from the argument list "--pace", "--stats", "--greet-delay", "20" onto targets in one long line. In main, the banner printf reports kImageBytes and kRounds on one long line. Inside the round loop, a printf reports the slowest board, its ratio to one board alone, and the two wall times. That call already splits its format string into two adjacent literals, but its argument lines are aligned under the opening parenthesis, which the formatter probably doesn't want for a call this long.

The fix is pure whitespace. The push_back argument goes to its own line. The header printf breaks after kImageBytes and continues aligned under the format string. The four-at-once printf drops the alignment and opens the parenthesis with a four-space continuation indent. I'd rather take what the formatter produces than hand-pick breaks, because otherwise the next format run would churn the file again. I keep the two adjacent string literals exactly as they are, so the compiler still concatenates them into the same format string. Reflowing the text would risk altering the output.

Nothing else has to change. The argument list for each target, the format strings and their specifiers all stay byte-identical, so the printed report is the same. The round-one printf seems to already fit and can stay untouched. If the build runs a format check, running the formatter on this file should now leave it unchanged. Beyond that, the benchmark only needs to compile and print the same lines as before.